The automation interface to the desk sees only the main window, item windows and message boxes. When an add-in opens a window of its own, a script cannot list it, cannot take a picture of it and cannot close it. A modal add-in window leaves the script stuck. A script also cannot ask a connected add-in to run one of the methods it offers to other programs. We want automation to list the other windows and say whether each is modal, capture or close one by title, and call an add-in method with arguments and get its result back. Without this, add-in behaviour cannot be tested end to end.

The desk commands today cover folders, menus, message boxes, state, a screenshot and shutdown. `screenshot` needs a file. It captures either the item named by `id` or the main window. It has no way to reach a window that an add-in creates. No command enumerates such windows or closes them, and no command reaches into the add-ins. So a test that drives an add-in has to stop at the point where the add-in shows a dialog or exposes a method.

I am adding three handlers next to the existing ones and extending one. First, `screenshot` gains an optional `window` text field. When it is present, I hand the title and the file to `ctx.windows.screenshotWindow` and return early with the same `{file}` reply. When `window` is absent, the item and main-window paths behave as they do now. Keeping this inside `screenshot`, rather than adding a separate capture command, keeps one verb for pictures. Second, `windows` walks `ctx.windows.otherWindows()` and reports title, name and modal for each. Third, `closeWindow` requires `window` and passes any failure straight through as the error. Fourth, `call` requires `addin` and `method`. It turns every element of `args` into a `Variant` through `jsonToVariant`, stops at the first argument that fails to convert, invokes `AddinHost::call` and converts the result back with `variantToJson`. A missing `args` field reads as an empty array, so a call with no arguments needs nothing extra.

If the session has no add-in host, `ctx.session.addinHost()` returns null. I answer that with `host::err::hostError(kObjectNotAvailable, …)` so the reply is a normal error, not a crash. That is why HostErrors.h has to be included here, and VariantJson.h for the argument and result conversions. The header comment at the top of this file should also say that the file now covers add-in windows and calls.

Elsewhere, the command table has to grow to 23 entries, and the declarations go in the commands header. The important part is modal windows. While a command is blocked in a nested event loop because a modal window is open, the dispatcher has to let some commands through anyway, or nothing could ever close that window. I am adding `runsInsideModal` with a short allowlist: `windows`, `screenshot`, `closeWindow`, `answer`, `messageBoxes` and `state`. `call` is deliberately left off that list, because it could re-enter an add-in.

Tests should pin down several behaviours. `screenshot` with `window` writes to the given file and reports it. `screenshot` without `window` still captures the item or main window. `windows` lists an add-in dialog and marks it modal. `closeWindow` on an unknown title returns an error reply. `call` passes JSON arguments through and returns the converted result. `call` with an unconvertible argument fails before the add-in is touched. With no add-in host, `call` gives the object-not-available error. Finally, `closeWindow` still gets through while a modal window blocks another command.